Several report test files each define their own copies of the same print-testing helpers. One returns the texts a report places for a control. One runs pdftotext on a generated PDF. One presses "Anteprima" and closes the preview when it appears. The copies have already begun to drift, for example in their comments. They should live in one shared place that every print test uses, so a fix lands everywhere at once.

Right now this test file and at least one other each declare Testi, Pdftotext and Anteprima locally. Testi collects the testo of every element that TDocumentoReport::elementiDi returns for a control. Pdftotext runs pdftotext in layout mode, waits up to 30000 ms, and normalizes the output to NFKC. Anteprima starts a 10 ms QTimer that looks for a modal TAnteprimaReport, closes it, and records that it opened, then clicks the button. The bodies are identical, but only the other file explains why NFKC is used (ligatures such as "ﬀ" should read as plain letters). That is the drift I want to end.

I'll move the three helpers into a shared test header, ProveStampe.h. Then I include it here and delete the local definitions. The other test file gets the same treatment. The header has to keep the exact signatures and behaviour, including the NFKC normalization and its comment, so the existing assertions still hold. I still need to check whether QProcess, QTimer and the TAnteprimaReport include are used anywhere else in these files before dropping them. I also need to make sure the header's definitions don't cause duplicate symbols if the tests link together, probably by making them inline. No new test is needed: the existing print tests passing unchanged is the check.